Calling CStageBg::RegisterChain while a stage background is already registered leaves the earlier frame-chain nodes in place. The background then updates and draws twice per frame. A second registration should replace the first, so that each of its nodes is in the chain only once.

Right now CStageBg::RegisterChain unloads the file only if m_pFile is set, then resets fields, installs camera hooks if Sprites() is set and sets up the update and draw nodes. It never removes nodes that an earlier registration linked into g_FrameChain, so registering twice probably leaves the same node linked twice or corrupts the list. The fix is to call CutChain at the start. That both unlinks the nodes and unloads. Keeping the explicit UnloadStd afterwards, without the m_pFile check, makes sure the state is clean. I need to confirm that UnloadStd is harmless when nothing is loaded. CEffectManager::RegisterChain has the same pattern and gets the same CutChain-first treatment.

The test extends RegistrationAddsThreeNodesAndCutUnloads. After the first registration it calls RegisterChain again, which must return 0. It then walks m_DrawHead and counts m_DrawBackNode occurrences, expecting exactly one. Finally, CutChain must still unload and unlink cleanly afterwards.